IMAP APPEND currently holds each message literal fully in memory, and a large append can be rejected outright. The disk-spooling buffer the SMTP side already uses for message data should serve IMAP as well, so that a big APPEND streams to disk instead of filling memory.

SpooledData lives in the smtp namespace today, under smtp/spooled_data.h. MessageAssembler and ReceivedData refer to it unqualified. IMAP's ReadCommand is about to write an APPEND's literal into a SpooledData, and Session::Handle will read it back through View(). A buffer that both protocols share belongs in service, next to LineConnection and the store pool. So I'm moving it to service/spooled_data.h and qualifying it as service::SpooledData. The alternative is for IMAP to include an smtp header, which would tie the two protocols together for no reason.

The move means editing every smtp user. The header include changes, the ReceivedData member and the MessageAssembler constructor get the new name, and the assembler tests that check the memory ceiling need service::SpooledData::kMemoryBytes. The tests themselves stay as they are. A large message must still hold no more than kMemoryBytes in memory, and a spool that fails must still refuse the message, read it to its end, and stay under that bound. If the rename leaves behaviour unchanged, those assertions should pass without touching anything else.